When no interface has a reachable address, the status pane only shows a generic "no networking" warning. An interface may still hold a live address on a usable link even though no interface file configures it. In that case the warning should name that interface and its address, so the user sees why it does not count and can fix the configuration.

Today `chooseStatusAddress` returns only a string. It is either the first reachable address or empty. `checkStatusAddress` does not even read live addresses for an interface whose configured mode is zero, so an address held on an unconfigured interface is never seen. I want one result that carries the chosen address or, failing that, the first interface that is not configured but has a usable link and a held address. IPv4 is preferred, with IPv6 as the fallback. `InterfaceFacts` needs a `configured` flag, filled from `ConfiguredNetwork::configured`. The live addresses must be read regardless of mode; `reachableAddress` should still discard them when no mode is configured, but that needs a check.

`chooseStatusAddress` stays as a thin wrapper, so its callers keep working. Once an address is found, any remembered unconfigured interface must be cleared. `getNetworks` now expects missing files, so it should stop logging a failure per interface. An unknown flavour should still log.

Tests should cover these cases:
- a reachable address wins over an earlier unconfigured one;
- only the first unconfigured interface is reported;
- an unusable link is skipped;
- IPv6 is used when there is no IPv4 address;
- an unconfigured interface with no address yields nothing.